Subject and issuer name values stored as BMPString or UniversalString come out garbled. Their 16- and 32-bit characters are read as if they were UTF-8, so a CN held as BMP Chinese, or an O holding an emoji as a universal string, turns into fragments or gets cut off. These values should decode to the characters they really hold. The other 8-bit string types, teletex included, should keep today's UTF-8 reading, since that is what they carry in practice.

Right now makeEntry takes the ASN1_STRING from X509_NAME_ENTRY_get_data and hands its raw content octets to text::toU16 as UTF-8, whatever the string type. That suits UTF8String, PrintableString, IA5String and the teletex values seen in practice. A BMPString is UCS-2 big-endian and a UniversalString is UCS-4, though. Reading them as UTF-8 hits NUL and high bytes almost at once, so toU16 returns a short or meaningless prefix.

I'll factor the conversion into a small helper, valueText, that checks ASN1_STRING_type. For V_ASN1_BMPSTRING and V_ASN1_UNIVERSALSTRING it calls ASN1_STRING_to_UTF8, which converts by type, and passes the result through the same toU16. If that call returns a negative length I return an empty string. The buffer goes into OsslBuf right away so it is always freed. I'm not sending every type through ASN1_STRING_to_UTF8, because it would reinterpret T61String as Latin-1 and break the teletex values that really hold UTF-8. So the change stays limited to the two wide types. The comment on NameEntry::value needs the same update.

The test needs a way to build entries of a given ASN.1 type, which means adding subjectEntryOfType to CertBuilder. It should pin these cases down:
- a BMP CN of two CJK characters;
- a universal O with a supplementary-plane character, to check surrogate pairs;
- a teletex L holding valid UTF-8;
- a teletex OU that is not UTF-8, where getDn keeps the prefix "ok" while getWinDn reads the value as 8-bit characters.